The sound-effect and music source files drift from the project's formatting style. Several synth calls, function signatures and initializer tables are wrapped by hand at odd points, and the `Effects` table is laid out in uneven columns. The code should match what the project's formatter produces so that later real changes show up as clean, minimal diffs. Behaviour must stay exactly the same.

The sound-effect file builds each cue from `synth.add` calls. `clearFanfare` adds two held notes, with their aggregate argument lists split mid-way. The `Effects` array lists the effect functions four per row in hand-aligned columns. The music file has the same problem in the `Sequencer::note` and `bass` signatures, the `arpeggios` signature, the `rhythms` table, the `Tracks` array and the `writeAsset` call. None of this matches the column limit and packing that the formatter would choose, so anyone running the formatter on a nearby edit picks up unrelated churn. I'll reflow these sites the way the formatter does. In `clearFanfare`, the whole aggregate goes on its own continuation line. `Effects` gets five entries per row with columns aligned.

Hand-tuning a different layout would just drift again, so I'm deferring to the tool. The one real risk is the order of `Effects`. The comment ties entries to the callers of SEPlay, probably by index. The regrouping must keep tick through erase in the same sequence, and `Tracks` must keep unusedJingle, menuTheme, floorTheme, endingTheme in order. Every argument value and default, such as attack 0.01 and decay 3.0, stays unchanged. The best check is that the generated audio assets come out byte-identical before and after.